When the program shows its pictures, or sets its window icons, Qt probes the files and may load its image plugins for other formats, even though every picture it ships is a PNG. Pictures should be read as the PNGs they are, without loading those plugins.

In Image::build the pixmap for the current scale is filled with QPixmap::load, either from the plain path or from the "@2x" variant, and the window icons are added with QIcon::addFile. Both let Qt guess the format. That guessing can end up loading plugins from the "imageformats" folder, which is wasted work and pulls in code the program never needs. I want one shared helper, readPicture, in runtime/picture. It builds a QImageReader fixed to "png" with auto-detection off and returns QPixmap::fromImageReader. Image::build assigns its result before setting the device pixel ratio as it does now, and setWindowIcons switches to addPixmap with it.

The test should check, after showing an image on a form, that no shared object from "/imageformats/" is mapped, which dl_iterate_phdr can tell. The other picture tests read files the plain way, which may load plugins, so onTheScreen has to run first.